A session today keeps whatever the solver returns from an equilibrium calculation. Users want an opt-in mode, off after reset, in which every result must pass the acceptance check before it is kept. A rejected result should fail as no_convergence, not be reported as a valid equilibrium.

Right now Session::equilibrate builds the conditions, throws no_material when there are no streams, and calls solver_.equilibrate(problem_, c, result_) directly. If result_.succeeded() is false it throws a Failure mapped from the status. Otherwise it marks result_current_ and returns the result. Nothing checks the answer independently. I add a checked_ member, expose it through set_checked and checked, and clear it in reset() so a fresh session starts unchecked. When it is set, equilibrate routes the call through equilibrate_checked from check/checked_equilibrate.hpp, passing the same solver, problem, conditions and result.

I keep the check out of the solver and wrap the call instead. That way the unchecked path stays byte-for-byte the same. The existing succeeded() test then turns a rejection into a Failure, which the header says is no_convergence, with no extra throw site here. Equilibrate_checked probably needs to set the status and message to match the header. I still need to look at that.

Tests should cover three cases. An accepted result in checked mode matches the unchecked one. A rejected result throws no_convergence and leaves result_current_ false. After reset, checked() is false.